The main window tests carry more machinery than they need. A small helper type exists only to record three things the file dialog was shown with. The splash test sets up a dialog record just to assert that it stayed empty. The check that a smaller window can scroll to every control also builds a fresh window for each of its two sizes, even though the layout test already has a started window and the same client widget. I want the suite leaner and quicker, while still covering dialog filters, the proposed file name and scroll reachability.

Today answer_dialog installs a runner on the window's file dialog. The runner can fill a DialogSeen struct with the dialog's nameFilters, its selectedNameFilter, and the first of its selectedFiles, then accepts with a path or cancels. Only two callers read it. The save/open test compares the filters, checks that the selected filter is the first one, and checks the proposed file, then later checks the proposed file again after an open. The splash test passes a DialogSeen to a cancelling dialog and afterwards asserts that its filters are empty.

A whole struct for three values read in two places is more than the job needs. I can have the runner append everything to a QStringList: the filters first, then the selected filter, then the proposed file. The save check then becomes a single comparison against a literal list, with the ground filter string named once and used twice. The later open check becomes seen.last(), since the proposed file always goes last. One thing to watch: nameFilters() returns the list by value, and streaming the other two onto that temporary before assigning it to *seen gives the right order. The comment on answer_dialog should say what ends up in the list and in what order, because the structure no longer documents it.

In the splash test, the empty-filters assertion tells me that no dialog ran. But the fields read back from lossy.gnd (Text23, Text10) and the title "Ardenca - lossy.gnd" already show that the named file was opened, and the dialog is set to cancel anyway. So I drop the record and the assertion and call answer_dialog with just the cancel. That gives up a direct "no dialog" check. I accept that because the loaded values would not match if the dialog had been taken instead.

The scroll test calls started_window() once per size and rebuilds its list of reachable controls each time. The layout test already resizes a started window across sizes and scales and ends with the fitted_size table. It also probably defines client as the Window container earlier, since the moved code uses it without declaring it. I still need to confirm that before relying on it. I move the scroll loop to the end of the layout test, build the reachable list once, and reuse the same window for both 600 x 350 and 200 x 120, where the latter is held at 320 x 240. I rename the test to say it now covers scrolling too. One thing to check: the earlier part of the layout test leaves the window at some size and scale. The loop resizes explicitly and compares the size first, so leftover state should not matter unless the scale changes the least size. That is worth a run to confirm.

The reachable set stays the same. It includes the CalcLine and Calculate buttons plus every field edit whose top lies within client_height_twips or that lives outside the Window container. For each one, the test scrolls the bars to the control's position in the client and requires its rectangle to sit inside the viewport rect. QVERIFY2 still names the failing widget.

What the tests pin down afterwards is unchanged in substance. The save dialog offers the gnd filter and All Files, preselects the gnd filter, and proposes new.gnd in the current folder. The open dialog proposes the file chosen last. Both window sizes show two bars and let every control be scrolled fully into view. Nothing outside this test file should need to change.